The listing has two problems. The code page line in the text header and the JSON "code_page" field only repeat whatever the name decoder was built with. The listing never says whether that code page was picked by the user or guessed from the archive. Separately, when a file cannot be read at all, the JSON document loses the Expander and file size fields and has no "entries" array, so consumers have to handle a different shape. The listing should show the code page actually used and mark it when it was guessed, pointing the user at --codepage. The JSON should always carry "archive", "expander", "file_size" and "entries", whatever stopped the reading.

Today the text listing prints its header in Header(reader::ArchiveHeader), and its code page line is names_.CodePage(). That value starts as the one NameText was constructed with. NameText can now switch code pages through UseCodePage, so the value passed in at construction is no longer reliable. I'm changing the ListingWriter interface so Header receives a CodePageChoice. The text listing then prints codePage.codePage and adds "(guessed; --codepage sets it)" when guessed is set. I considered having the writer ask NameText for its current code page. But NameText can't tell whether the value was guessed, and the caller already has that choice at hand, so passing it in is cleaner.

The interface also gains Front(reader::ArchiveFront), which is called before the header is read. The JSON writer needs it so that "expander" and "file_size" come out even when header parsing fails. Its Problem then fills in defaults when Front never ran, and it opens "entries" if that array is still missing. The text listing already prints the Expander and size from the header, so its Front does nothing. It still has to exist because the method is pure virtual.

Problem used to build a temporary Reporter() just to print the error. That skipped the shared reporter's state and ignored its progress line. Injecting a Reporter& through the constructor and through MakeTextListing fixes this, and every caller of MakeTextListing needs updating. Tests should cover three cases: a guessed code page shows the hint and an explicit one does not; a file that can't be opened still produces JSON with all four required keys; and the text error reaches stderr through the given reporter.